Choosing a Top ticket from the menu paints the top half (numbers 1–40) as checked, but the board does not record those cells as marked the way restoring a saved Top ticket does. Both routes should leave the board in the same state, so that later clicks and checks behave the same.

Today the Top path raises cells 1 to 40, paints both sets of the region in set 1's colour, and leaves 41 sunken. The restore tests expect more than that: a marked cell carries tag 200 + n in `keno.table().cells()`, and an unmarked one carries 100 + n (for example 105). My guess is that the Top handler only paints the cells and never sets the tag that marks them. Anything that later reads `tag(n)` would then still treat those cells as unmarked. I want Top to go through the same marking a restored Top ticket uses. Setting tags separately from painting would let the two drift apart. This fits the wider move to explicit calls such as `bet::AddNumber(state, n)` in place of writing `CurrentNumber` first, though I still need to check how the table's cells pick that up.

The edge case is the boundary. Cell 41 must stay unmarked, with tag 141 and a sunken image. In the existing Top test I'll assert `tag(n) == 200 + n` for every n from 1 to 40, alongside the pixel checks, and `tag(41) == 141`. The refusal of a second ticket kind that comes after should still pass unchanged.